The trend chart always shows a full hour on its time axis, even when monitoring has only just begun. The first minutes of data end up squeezed into a thin sliver at the right edge, and the labels show only hours and minutes, so single polls cannot be told apart. I want a young trend to fill the chart from its first point up to now, with seconds in the labels while the span is short. Once an hour of data exists, the last hour should scroll through as it does now. The value axes should also get rounder tick labels.

Today `present` sets the time axis to run from `now - MonitorTrend::Span` to `now` on every call. The constructor fixes the format to "HH:mm". A monitor started a minute ago therefore draws its step lines in a tiny strip at the right edge, and the ticks sit ten minutes apart. The cause is simply that the range ignores the data. I will set the range from the data instead. I find the earliest x among all series, using the first point of each series' first line, since the lines are ordered in time. The start is that earliest point, but never later than ten seconds before now, so a fresh or empty trend still has some width. It is also never earlier than `now - Span`, so an old trend keeps the scrolling hour.

If no series has points, the first-point variable stays at `now`, and the ten-second floor gives a sane axis. While the span is under ten minutes I switch the format to "HH:mm:ss", and otherwise back to "HH:mm". So the format moves out of the constructor and is set on each present. I put this in its own private method, `fitTimeAxis`, next to `fitAxes`. The header declares it, and the class comment says "or since monitoring began, when that is less". I could have tracked the start time in `MonitorTrend`. The series already carry their points, though, and the chart presents only what it is given, so reading the points keeps that rule.

For the value axes I call `applyNiceNumbers()` after `setRange` in `fitAxes`, so the ticks land on round values. The screen test in the menus check should drive real inputs, nviSpaceTemp and nviTempSetpoint, and wait until the polled points hold those exact values. It should also flush posted events before the picture is kept, so the screenshot shows the fitted axis.